The test helpers for the server tests define their own temporary-directory class, which duplicates one the shared test support code probably already offers. I want a single temporary-directory helper so the server tests and other tests stop keeping separate copies of the same code.

Today this header declares a TempDir class, non-copyable and exposing path(). Its implementation file builds it with mkdtemp on a "dalu-test-XXXXXX" template under temp_directory_path, throws std::runtime_error if that fails, and in the destructor calls remove_all, ignoring any error. The same file already leans on dalu::testing for closed_port, so the shared support code is the natural home. Rather than keep a local copy, I include support/temp_env.hpp and pull dalu::testing::TempDir into dalu::test with a using-declaration. That way every existing caller writing TempDir keeps compiling without edits, and I delete the constructor and destructor bodies from the implementation file.

I still need to confirm that the shared TempDir offers a path() accessor returning something World can take as a filesystem::path, and that it also deletes the directory on destruction. If not, callers break or leave directories behind. A rename or a wrapper type would only add churn. For testing, the existing server tests that build a World from a TempDir should pass unchanged.